Searching colors by name treats a typed '%' or '_' as a wildcard, so such searches return rows that don't literally contain the text. Other screens already match these literally, and color search should behave the same way for a plain "contains" search.

When searching by name, `pesquisar` in the color registry adds `AND COR LIKE :T` and binds `'%' + texto + '%'` directly. The text is not escaped and there is no ESCAPE clause, so `%` and `_` in what the user typed act as pattern syntax. Companies, remote stock and alerts each kept a private copy of the same escaping routine (`contendo`, `padraoContem`). Colors, materials, sets and product description searches just concatenated the text. I want one shared helper in a new header, `contemTexto`, that returns a `CondicaoSql`. It carries the condition text and its bound values, and its `aplicar` moves there too. That is better than adding yet another local `contendo` here. Other files use it the same way and drop their local copies.

In this file the search by ID stays as it is. Only the name branch builds its condition from the helper and calls `nome.aplicar(q)` before `q.exec()`. The helper names the parameter itself, so the old `:T` bind goes away. A test should show that searching for `_` or `%` matches only colors that literally contain that character, that a backslash in the text causes no error, and that ordinary substrings still match as before.